The baseline subcommand source, and a few neighbouring report and test sources, do not match the project's formatter style. Some statements run past the configured column limit, while others are wrapped earlier than the formatter would wrap them. Running the formatter over the tree produces a noisy set of unrelated whitespace changes, and those changes then turn up inside real edits. Please bring these files into line with the formatter's output so that a clean format run changes nothing. The program's behaviour and output must stay exactly the same.

The baseline command's `show`, `suggest` and `run_baseline` work correctly, but their layout drifts from what the formatter produces. Some lines are too long. The computation of `n` from `findings->contains(...)` and `findings->at(...)` sits on one overlong line. So do the `current` string in `suggest` and the `usage_error` call that asks for a subcommand. Other statements are wrapped more than needed. The `fmt::print` for the table header could carry "name" on its first line. The no-baseline row could carry `name`, and the `suggest` "took ... to ..." print fits its format string on the first line. The assignment of `inst.baseline_path` from `options->value("spc-baseline")` fits on a single line. The JSON branch of `show` is the odd case: the formatter prefers to break straight after `fmt::print(` and indent every argument as a block.

The cause is probably that these parts were edited by hand and never run through the formatter. Each later formatter run would rewrap them and bury real changes under whitespace noise. The fix is to apply the formatter and accept its output as it stands. Hand-adjusting the few lines I happen to notice would be worse, because that would drift again and would not match what the formatter checks. I also won't touch the formatter configuration to fit the current code. The rest of the tree presumably already follows it, so these files should come into line with the tree.

The same formatter pass touches other files, and I'll let those changes through as well. The HTML report writer's `esc` switch gets one statement per line for each case and its `break`. Several `out_ += fmt::format(...)` calls in `Page` (`time_axis`, `row_label`, `card`, the page header) get rewrapped. So does the multi-line string literal in the summary section. In the `ChainLine` struct, the trailing comments are realigned. In the report model test, an `EXPECT_EQ`, a `std::min` and a `compute_spc_metrics` expression are broken across lines. None of these change any tokens.

The risk in a pure reformat is touching string contents. I have to check that every format string stays byte-identical. That includes the adjacent literal pieces of the JSON line in `show`, which are joined at compile time, so moving the break between pieces changes nothing, but the text inside each piece must not change. The same holds for the doubled braces that fmt treats as literal braces, and for the widths and precisions such as `{:>12.6g}` and `{:<23}`. The raw string literals in the report page are a similar case: the formatter only moves the arguments around them. Argument order in every `fmt::print` has to stay the same, above all in the rows where "-" placeholders stand in for a missing baseline.

The ternary that builds the nested baseline object inside the JSON print gets re-indented under the new block indent. Its operands and the `"null"` fallback stay as they are. The `if (!options->help())` guard that now spans two lines keeps its single statement with no braces, so control flow is unchanged. Only `return usage_error(...)` belongs to it, and `print_help` still runs for `--help`.

For verification I don't need a new test. The existing tests, including the SPC prefix recomputation and the record-count checks in the model test, should pass unchanged. Beyond that, the output of `baseline show` and `baseline suggest`, both in table form and with `--json`, should be byte-for-byte the same before and after. A second formatter run over these files should produce no further changes, which is exactly the property I'm after.